The scripted player repeats itself. Opening the tutorial from the menu is written out twice, once in PlayTutorial and once in UnlockAllLevels. Dragging a build button onto a place and checking the result is also copied between stall and seat building. The copies can drift apart and make test failures confusing, so each step should live in one place with the behaviour unchanged.

Right now PlayTutorial and UnlockAllLevels each run the same sequence. They press the PlayButton point and wait up to 90 for instruction ink to pass 200. If that wait fails, they fail with "Play did not open the tutorial". Otherwise they load TutorialLevel and pause 1500. BuildStall and BuildSeat also share a sequence. They look up a button, drag it to the place, pause 800, grab the screen and ask LooksBuilt. I'll pull the menu sequence into a private OpenTutorial that returns false after Fail. Both callers then return early, and only PlayTutorial goes on to grab the empty look.

For the build sequence I'll add DragBuild, which takes the button name and the place and returns LooksBuilt. The callers still own marking the place as built, setting its type and writing the notes. I considered a single helper that also does the bookkeeping, but stalls record a type and seats don't, so it would need special cases. Both helpers go in the class declaration next to their neighbours. Tests should check that the tutorial and unlock runs behave as before, including the failure message.